Test helpers that write a folder's KVInfo.plist holding a directory version exist twice. One copy sits in a shared testing header next to the zip helpers, and another is private to the file-util tests. Keep one shared definition that every test can reach, so the plist format cannot drift between copies.

Right now versionPlist and writeVersion live in the quillon::testing header that also builds zip bytes. The file-util test doesn't use those; it keeps its own anonymous-namespace writeVersion that formats the same plist inline. So there are two copies of the directoryVersion XML, and a test that only pulls in the basic helpers can't get at the shared one. I'm moving both functions into the basic helper header, next to writeFile and readFile, because writeVersion is built on writeFile and belongs with the plain file helpers. A new standalone header would be overkill for two inline functions.

After the move I delete the copy in the zip helper header. The file-util test drops its private function and imports quillon::testing::writeVersion with a using line. I should check that any test that called versionPlist through the zip header still includes the basic header. The output has to stay byte-for-byte the same, including the trailing newline, so version-based sync tests keep passing unchanged.